Both plug-in windows, the web one and the plain one, carry the same hand-written steps for taking down an effect editor that has failed. If one copy changes and the other does not, the two windows can drift apart. The logic should live in one place that both windows call, and it should be testable on its own.

Today ZorbelWebEditor::takeDownFailedEditor and ZorbelEditor::takeDownFailedEditor each do the same three things. They return early unless hostedGuard exists and hasFailed(). With atOnce, they take the guard out with std::exchange and letGo it with a lambda that calls deleteFailedEditorAtOnce on the moved editor. Before that they read the guard's reason, from which failedEditorWords later builds the slot text. After that each window detaches, records failedSerial and sets slotWords, and the plain one also unfreezes, resizes and repaints.

I'll pull the shared part into one free function beside failedEditorWords. It takes the guard and editor by reference, plus atOnce, and returns the words as an optional string, with nothing when the guard is null or has not failed. I return a value instead of writing slotWords because each window does different work after the early return. Order matters here. The reason has to be read before the guard is exchanged to null. Each caller reads attachedSerial or shownSerial before the call, and still detaches afterwards even when the guard has been let go. The test should pin down three cases: nullopt for a null or healthy guard; words with guard and editor left untouched when atOnce is false; and, when atOnce is true, a guard left null with the deletion handed to letGo.